The program's entry point does nothing: it returns at once and no window ever appears. Starting the program should initialise the application's configuration, create the Qt application, show the main window, and run its message loop until the user closes it.

Today main just returns 0, so the executable starts and exits with nothing on screen. The main window class, Form1, and the platform helpers are being written. They need an entry point that creates a QApplication, builds Form1, and hands it to the message loop. ApplicationConfiguration::Initialize has to run before the QApplication exists, so it comes first. I am not adding any COM or apartment setup. Qt makes the thread that creates the application its GUI thread, and on Windows it sets up that thread's apartment itself. I will leave a comment saying so, so nobody goes looking for a threading choice that doesn't exist.

argc and argv go to QApplication so it can read its own options such as -platform. The program reads no arguments itself. After runMessageLoop returns, main returns 0. The only other exit code is 1, from the exit command when no loop runs, and I still need to confirm in runMessageLoop's code that that path really never comes back to main. A test should check that a normal close exits with code 0.